Two benchmark programs each carry their own identical copy of a silent prompts stub and an elapsed-milliseconds helper. This duplication makes it easy for the copies to drift apart. The benchmarks should share one definition of these helpers so that a fix or change applies to both.

Right now this benchmark's main file defines, in an anonymous namespace, a SilentPrompts class derived from Prompts. Its ask returns the only button when there is exactly one and otherwise returns the default. Its openFileName and saveFileName both return an empty QString. The file also defines ms, which converts QElapsedTimer::nsecsElapsed into milliseconds as a double. The other benchmark file has the same code word for word. I'll move both helpers into a shared header, bench_support.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites in main and showAndPaint stay unchanged.

In this file the anonymous namespace held nothing else, so it goes away entirely. In the other file the namespace stays, because showAndPaint lives in it. The build setup for the benchmarks probably needs a look so the header is found. Because the header is shared, ms probably needs to be inline to avoid multiple-definition problems if more translation units include it. Behavior should stay identical. A quick check is that both benchmarks still compile, run offscreen, and print the same kind of timings.